The two worksheet tests for the Hindu calendar, one for the lunisolar converter and one for the solar converter, each carry their own case struct and their own copy of the same loop. That loop compares the result against the error value byte for byte or checks it within a tolerance. Each test also makes a separate NaN-day call after the table. The checks for the 32-bit year bounds are duplicated and uneven: the solar test leaves out the below-range year. I want these tests tightened so both converters are held to the same year-bound rules. I also want the tests to read the way the other calendar suites are moving.

Right now the lunisolar test and the solar test each define a local Case struct, each fetch error_value() and std::nan(""), and each repeat a loop. In that loop a NaN `want` means "expect the exact error bit pattern via memcmp", and anything else goes through EXPECT_NEAR with 1e-6. Because NaN is taken to mean the error value, neither table can state that a NaN result is expected. That is why the NaN-day check sits after each loop as a lone isnan assertion. The year-range rows differ between the two. The lunisolar table has NaN, 3e9 and -2147483649.0. The solar table has only NaN and 3e9.

The shared testing helpers that other suites are starting to use give me a cleaner vocabulary. They include kError and kNaN as sentinels, and expect_result and expect_error to check a value against them. My plan is one WorksheetCase struct holding year, month, day, want and source, with a leap field defaulted to 0 at the end. With the default, the solar rows and the plain lunisolar rows just leave leap out, and only the leap-flag rows state it. A small expect_worksheet_cases helper takes a span of cases and a flag choosing SC_hindu2 or SC_hindu, then passes each result to testing::expect_result. That needs <span>. I also include calendars/calendar_properties.h, which is probably where the helpers are declared; that still needs a check. The alternative is two templated loops or keeping both structs. That keeps the duplication and the NaN-means-error confusion, so I drop it.

With kNaN available, the NaN-day cases become ordinary table rows: "Chaitra" for SC_hindu and "Mesha" for SC_hindu2. I have to keep kNaN and kError apart. The error value is itself a NaN bit pattern, and a loose isnan check cannot tell the two apart. The helper has to keep that distinction. The existing leap-flag edge cases stay as they are: NaN leap counts as leap, 0.5 counts as leap, -0.0 counts as FALSE. Only their position in the row changes.

I move the year-range rows out of both tables into a new test. It loops over NaN, 3e9 and -2147483649.0 and calls both SC_hindu and SC_hindu2 for each, with leap 0 and day 1. It uses expect_error labelled "lunisolar" and "solar". This closes the gap where the solar converter was never tested with a year below the 32-bit range. The extreme in-range checks stay in their tests: 2147483647 with Phalguna for the lunisolar converter, and -2147483648 with Mesha for the solar one. Both still assert a finite result, which shows the 64-bit year products.

One risk is reusing `got` across the two calls in the new loop. That is fine because each call writes the output before it is checked. The remaining includes such as <cstring> might now be unused in this file. I'll check whether memcmp is still used elsewhere before removing anything. The `using testing::kError; using testing::kNaN;` declarations at the top keep the tables short.

After the change, the tests should still pin down every worked example and exact-rational tie value within the helper's tolerance. They should also pin down the day and month bounds as the error value, and NaN days as a plain NaN. For both entry points, they should check that years outside the signed 32-bit range, and a NaN year, give the error value. The same consolidation is under way in the Chronology, leap-year, era-offset and western-converter suites. This file should follow the same style rather than keep its own.